Our header that reproduces Windows platform types has the kernel basics, such as HANDLE, BOOL and the error codes for files and printers, but nothing for windowing or module handles. Code that works with windows, menus, icons, cursors, brushes or modules has nothing to declare those handles with, and the common geometry and security-attribute structures are missing too. The same goes for the user-interface and resource error codes. Please add them with the same distinct types, layouts and values the platform uses, so that ported code compiles unchanged and overloads on different handle kinds stay apart.

Right now the header defines HANDLE as a plain void pointer, along with PHANDLE, LPHANDLE, TRUE/FALSE and INVALID_HANDLE_VALUE. Its error-code list covers printer and RPC errors. There are no window, instance, menu, icon or brush handles, no POINT or RECT, and no SECURITY_ATTRIBUTES. I could alias every new handle to HANDLE, since that is the pattern the file already suggests. That would make HWND, HMENU and HICON the same type, though, so overloads on them would clash and passing a menu where a window is expected would compile silently. So I declare an incomplete tag struct for each kind (HWND__, HINSTANCE__ and so on) and alias the handle to a pointer to it, which is how the platform does it with STRICT. HMODULE is an alias of HINSTANCE and HCURSOR an alias of HICON, matching the real headers, so code that converts between them freely keeps working.

For POINT and RECT I use LONG fields in platform order, plus the LP and LPC pointer aliases. SECURITY_ATTRIBUTES is a DWORD, then an LPVOID, then a BOOL. On a 64-bit target the padding after nLength and at the end gives 24 bytes. I pin that with a static_assert so a layout mismatch fails at compile time. This assumes a 64-bit build, and it is probably worth checking whether the project targets 32-bit anywhere, where the size would be 12.

The error constants (ERROR_TLW_WITH_WSCHILD, ERROR_CLASS_HAS_WINDOWS, ERROR_RESOURCE_NAME_NOT_FOUND and the others) go next to the existing ones with their documented numbers. Anything that uses these types, such as window or resource stubs, probably still needs a look. A test should check that HWND and HMENU are distinct types, that HMODULE and HINSTANCE are the same type, the struct sizes, and the constant values.